The exact DM/euro conversion of hundredths, rounded down toward minus infinity, is written out by hand in more than one place. Each copy handles overflow and negative amounts its own way. There should be one shared conversion in each direction, tested against the exact fraction.

Right now InEuro multiplies the DM progression income by 100000 in a local __int128 and divides by 195583. It then steps down by one when the remainder is nonzero and the product is negative. The opposite direction, euro cents to pfennig, is done separately in ProgressionInTarifwaehrung with __builtin_mul_overflow. That function gives up with nullopt whenever the 64-bit product overflows, even when the quotient itself would still fit. A third copy of the floor division sits in the calc code that brings down S and the half of S, as a private template.

I am putting Abgerundet next to Int128 in the tariff header and adding CentInPfennigAbgerundet and PfennigInCentAbgerundet to calc. InEuro just calls the second one. Pfennig to cent always fits, because the amount shrinks. Cent to pfennig tries 64 bits first, falls back to 128 bits, and returns nothing only when the result really leaves 64 bits. The test should compare both directions against the floor of the exact fraction. It should cover 0, ±1, amounts next to 100000 and 195583, Min and Max, the limits of Max/195583 and Min/195583, and random values.